Lower-casing text is done three different ways today, and they disagree. The shared text helper follows the process locale and may stop at an embedded NUL. The workspace search has its own copy that decides a capital sigma's form only by whether a letter follows. The SSH code has a third copy. So a search, its pattern, and other callers can fold the same text differently, and results shift with locale. I want one locale-independent full lower-case mapping, with correct Final_Sigma, that keeps NULs and non-UTF-8 bytes. It also has to be fast enough for the search's per-file hot path.

Right now `to_lower` calls `g_utf8_strdown` and builds a `std::string` from the returned C string. That means the result probably depends on the process locale, since GLib special-cases Turkish and Lithuanian. Building from a C string also means everything after the first NUL is dropped. The grep code does not use it. It has its own `lower_full`, which walks the bytes, keeps invalid bytes, maps İ to "i̇", and then treats a capital sigma as final unless the very next character is a letter. So a lone Σ becomes ς, and no cased letter is needed before it. The SSH text code has a third version, `to_lower_full`. It gets Final_Sigma right by skipping case-ignorables in both directions, but it first decodes everything into a vector of code points.

The real fault is that there are three mappings. A grep test once compared `lower_full` against `text::to_lower` on a handful of samples, but that only held for the inputs it happened to pick. I want a single definition in the text module, with `to_lower` kept as a thin wrapper. Next to it goes a buffer-reusing `to_lower_into`, because `search_file` lowers each file's contents into a reused `low` string and should not allocate per call.

I am not reusing the SSH approach as it is. A code-point vector per file is wasteful on the search's hot path. Instead I use grep's byte-walking loop: an ASCII fast path, `g_utf8_get_char_validated` for everything else, and a write pointer into a buffer pre-sized to one and a half times the input plus 8. That bound holds because the largest growth is two bytes becoming three, as with İ. For sigma I move `is_cased` and `is_case_ignorable` over from the SSH code and scan outward from the sigma's byte position, only when a sigma actually appears. The forward scan steps with the same decoder. The backward scan steps back over continuation bytes, at most a few, until it reaches a character start, and then decodes there.

There are edge cases to settle. A byte that starts no valid character is copied through unchanged. When scanning back, such a byte means no cased letter before, so the sigma is not final. When scanning forward, it counts as not cased, so the sigma can still be final. A sigma at the very start is not final. A sigma at the end of the text, after a cased letter, is final. NUL goes through the ASCII path like any other character, and so do line feeds, so line positions in the lowered search text stay put. Everything other than İ and sigma uses `g_unichar_tolower`, which is not locale-dependent.

Around it, `lower_full` goes away along with its declaration in the grep header. Both its calls, the file body in `search_file` and the trimmed pattern in `grep_workspace_blocking`, switch to `text::to_lower_into`. In the SSH code, `to_lower_full`, its declaration and the now-unused predicates go too. Any remaining SSH callers of `to_lower_full` probably need pointing at `text::to_lower`, and I still need to check for them. The header comment on `to_lower` should state the locale independence, the İ and sigma rules, and the handling of NUL and non-UTF-8 bytes.

The tests should pin down the following. ASCII and Latin folding ("É" to "é"). İ becoming "i̇". "ΟΔΟΣ" ending in ς. A lone Σ and "ΣΑ" keeping σ. A sigma separated from the preceding letter by a case-ignorable character still being final. "A\0B" lowering to "a\0b" at full length. Invalid bytes surviving unchanged. Ideally also a run under a Turkish locale giving the same output. The SSH lower-case cases and the old grep comparison samples should move onto `text::to_lower`, and the grep Unicode search test should keep passing.